The entry dialogs are meant to remember their transaction date per dialog class, so that a new dialog of a class opens on that class's date. Today every entry dialog class ends up sharing one date object, held under the frame's own name rather than under each dialog's class. Each dialog class should keep its own date again. This matters more now that the frame also serves the dialog that changes an existing line item, which should not move the date other dialogs open on. The header comments should also describe that change dialog.

The EntryDialogForm constructor looks up the kEntryDate value in Store(), creates a Cls_YearDate there if none is stored yet, and keeps the shared_ptr in m_entryDate. The store is meant to belong to the concrete dialog class, such as Fom_LIA_Payment or Fom_LIA_SpecialContribution. Inside the base constructor, though, the object is not yet of its own class. Store() probably finds the class through virtual dispatch or run-time type information, and there that resolves to EntryDialogForm. So every subclass reads and writes the same entry in the base class's store, and all of them share one date object.

I can't do the lookup in each subclass constructor without repeating it everywhere. The simplest fix is to fetch the date lazily. A private YearDate() accessor does the lookup on first use and caches the pointer in m_entryDate, which has to become mutable because EntryDate() is const and now calls it. By the time anything needs the date, the object is fully built, so Store() reaches the subclass's store. Every direct use of m_entryDate has to go through YearDate() instead: SetupDatePair, the two spin-change handlers, and the place where the date is stored on closing. I still need to check that Store() can be called from a const member. The first call happens at the latest in SetupDatePair during Load(), and that is fine.

The header comment also needs to cover the change dialog. That dialog writes its row with a Cls_LineItemRecord rather than a Cls_LineItemAdder, and its closing does not store the month and day for the next entry dialog.

A test should pin down that the stores of Fom_LIA_Payment and Fom_LIA_SpecialContribution each hold an EntryDate, and that the EntryDialogForm store holds none. It should also check that an offering dialog and a payment dialog return different date objects from EntryDate(), and that the payment dialog still opens on the remembered date.